The loop-state block writer needs tidying before more work lands on it. Its public interface exposes a CRC-32 helper that only the block checksum uses, so callers could come to depend on it. The header is filled by position in one long brace list, which would quietly misplace values if a field were ever added or reordered. The looper's record-buffer copy also passes a const source pointer to the atomic store, which compilers may reject. The wanted outcome is a narrower interface and clearer code, with every written block byte-for-byte and checksum-for-checksum the same as now.

Right now `Crc32` sits outside the anonymous namespace, declared in the public header with a default `crc = 0`, and its only visible caller is `blockCrc`, which chains it over the header (checksum word zeroed) and then over the FLAC bytes. The anonymous namespace is closed just before it and reopened just after, only to let it out. I'm folding it back in as a file-local `crc32`. Since the default argument lived on the header declaration, the inner call in `blockCrc` has to pass the 0 explicitly. The algorithm and table stay untouched, so checksums cannot change. Other callers of `LoopState::Crc32` probably don't exist, but I still need to search the project, tests included, before dropping the declaration.

In `Append`, the header is built as `Header header{kTag, kVersion, kHeaderBytes, ...}` with ten positional values, the last two being zeros. That is easy to get wrong silently. I'd rather start from `Header header{}` and assign each field by name: tag, version, headerBytes, encoding, sampleRate, frames, scale, dataBytes. Anything not assigned, including `crc` before `blockCrc` fills it, stays zero, matching the trailing zeros now. I'm not using designated initializers, since whether they are available depends on the language standard this builds with, which needs a check. The `scale` local is just a copy of `peak`, so I'll pass `peak` directly and add a comment that full scale is 1, or the loop's peak where it is louder. Non-finite samples are still skipped when finding the peak.

In `RecordBufferCopy`, `__atomic_store(&to[i], &from[i], ...)` hands the builtin a pointer to const float as its value argument, and compilers may reject that. Copying into a local `float sample` first keeps the relaxed store per element and fixes the type mismatch without touching the reader side.

A test should pin down that `Append` output is unchanged: encode a known stereo buffer, check every header field (scale equals the peak, or 1 for quiet input), and check that the stored crc matches a recomputation, ideally against a zlib CRC-32 reference value. A round trip through `Decode` should still succeed.